Deposit codes are normalized differently depending on where they are used. Lot/serial dialogs, stock balance queries and the default deposit can each format a deposit like "01" differently. A deposit should always match the stored form of its column, so lookups find the right rows.

In PideSerieLote_Salidas the deposit handed to the lot/serial dialog is built with FormatoCodigo over a trimmed value. The numbering helpers already have codigoGuardado, which strips leading zeros from a numeric code and right-aligns it, so "01" becomes "   1", the form the column stores. That helper sits in numbering::detail behind an internal header, so this caller, ObtieneStock and the dialogs each format the deposit in their own way. The dialog then compares IDDEPOSITO against a deposit in a different shape and can miss rows.

I am moving codigoGuardado into the numbering namespace with its own header and adding a literal-producing companion for SQL. Every deposit site then goes through that one rule. This includes the stock saldo queries, which until now passed the deposit untrimmed, and the position dialog. A test should check that "01", "1" and " 1" all yield "   1", and that non-numeric codes still come out of FormatoCodigo as they do now.